When automatic saving fails on the last stored trace during an upload, the user is not told why the upload ended. The save error appears only when more traces are still to come. For the final trace the transfer has already finished by the time the save is attempted, so no failure message is shown and the reason for the missing file is lost. Whichever trace the save fails on, the user should see the same "Upload stopped: trace N could not be saved: …" message, and the progress display should end with everything hidden.

In UploadController::run, when the automatic save of a trace returns an error, the code records failureDetail_, truncates the remaining actions after the current one, and appends whatever transfer_.fail(FailureReason::SaveFailed) returns. For a trace with more to follow, that list carries the failure and the final progress. For the last stored trace, the transfer has probably already reached its end state when the save runs, so fail() apparently returns an empty list. Nothing is then appended, and the save error never reaches the view.

I could make fail() itself report a failure after the end, but that would change how the transfer state machine treats an already-finished transfer, and other callers may rely on the current behaviour. A narrower fix stays in the controller. If fail() returns nothing, I build the actions myself: a Progress carrying transfer_.progress(), which for an ended transfer should already be the all-hidden final state, and a Failed with SaveFailed, the trace's traceSelect and its blockNo. That way the message text comes from the same path as the ordinary case. To allow the reassignment, `failed` has to stop being const.

Edge cases matter here. The pre-existing test ran only with three stored traces, so it never reached the empty-return branch. With one stored trace, the requests should still be exactly "01 0F" and "01 01". The failure count must be one, not zero and not two. The decoded event count should be one, and no list refresh should happen. Busy must end up false in both cases.

I'll turn the test into a loop over stored counts of "3" and "1", with SCOPED_TRACE so a failure names its case. For both I'll assert the same failure text. I'll also assert that progress is non-empty and that its last entry hides bar1, bar2, label3 and label5, not only bar2, so the "everything hidden" claim is actually pinned down for the ended-transfer path.